The receive/transmit direction enum and the two CAN frame type strings are each defined several times, in the frame tables, the configuration tables, the mapping editor and the DBC import. Each copy is a separate spelling of the same fact. One definition should serve all of them so they cannot drift apart, and so a shared round-trip test can name them consistently.

Right now this header declares its own FrameDirection enum with Receive and Transmit, plus the FrameType11 and FrameType29 literals. The configuration tables declare a separate Direction enum and a directionName helper. The mapping header has MappingSide, and the DBC import keeps FrameType11Bit and FrameType29Bit. The CAN-type derivation and the configuration check each repeat the "2.0B (29 bits)" literal. These are distinct types. A round-trip test that lists frame and mapping formats side by side would have to juggle three enums that mean the same thing.

I'll move Direction and the frame type strings into a shared config terms header and include it here. FrameDirection becomes an alias of Direction instead of being deleted, so existing FrameDirection::Receive uses keep compiling. MappingSide gets the same treatment. Every FrameType11Bit/FrameType29Bit use and every local literal then switches to the shared names. The stored text must stay byte-identical, since frame files persist it. The round-trip tests over the frame and mapping formats are what should pin that down.